The plotting program can only draw correlograms from a results file, so a local Moran's I analysis has no way to be drawn at all. Users want it to map those results too, one SVG map per variable. Its exit statuses and messages should then speak of figures, not correlograms.

This header is the plot program's interface. Its opening comment says it writes one SVG correlogram per variable into a folder, and PlotStatus documents kPlotUnwritable (5) as "a correlogram could not be written". The program is gaining a second kind of output: with --maps it draws a map of local Moran's I per variable, reading values from a file of values per sample that the results file names. The header's description has to say so, and the unwritable status now covers maps too, so its comment should say "a figure". The numeric values stay the same, so scripts that check exit codes keep working.

I keep a single status enum and do not add a separate code for maps. Failing to write either kind of file is the same failure to a caller. When the values file does not match the results, I report kPlotRefused (2), as the usage text now says. Tests should pin down that a map write failure returns 5 and a mismatched values file returns 2.